Tests catch the window's error message boxes through one program-wide hook that each fixture must set and then clear, and a missed clear leaks into later tests. Each window should be given its own way to show messages, so tests can record them without shared state.

Today the toolkit header declares a MessageBoxHook, a std::function taking text and title, and SetMessageBoxHook, which sends every box to that function until an empty one restores the real MsgBox. The window tests install it in SetUp and clear it in TearDown, and the printing fixture does the same in its constructor and destructor. Because the hook is global, it is easy to forget the clear, and it cannot tell two forms apart. The tests now pass a recorder's Action() as a second argument to Form1's constructor, so the form itself chooses how to show a message. That leaves the hook with no users, so I drop its declarations and the <functional> include that only the hook needed. DescribeForScreenReaders also comes out of this header. Its callers and where it should live still need a look.

Each fixture repeats the same message-recording code, so I gather it into one shared test helper. That helper holds the messages, the onMessage callback and Texts(), and probably the message and title constants that the fixtures now declare one by one. The storm test compares whole CalcState values instead of a std::tie of fields, which probably needs CalcState to support equality. The include paths also gain directory prefixes. Tests should pin down two things. A form's refusals and print failures reach only the action that form was given. Another form with no such action still uses the real MsgBox.